The picture window on a real display always shows the surface one screen pixel per picture pixel. With a window manager it even shrinks the client area so that the frame, not the picture, matches the surface size. On a large monitor a small surface is tiny and hard to read, and there is no way to fill the screen. Users want three things. First, an integer scale for the window, or the largest scale that fits the usable screen area. Second, full screen that F11 or Alt+Enter can switch on and off, with or without a window manager. Third, a measure of what presenting costs, so benchmarks can track it.

Today the window is created at shared_->width by shared_->depth and shown. FitFrame then waits up to a second for the window manager to report its border sizes. It shrinks the client area so the outer frame covers exactly the surface's rectangle, and shifts the window by the left and top borders. Present takes the dirty area under windowLock, clips it with Visible, and converts it straight into the window surface with SDL_ConvertPixels. Repaint does the same for the whole surface under both locks. Picture pixels and screen pixels are always one to one, so a small surface stays small.

I take the wanted scale and the full-screen wish from Graph::CurrentWindowOptions when the window starts. That means including graph/Graph.h before the X headers, because Xlib defines None as a macro and it would clash with WindowSystemKind::None. I clamp the scale to between 0 and kMaxScale, and 0 means "largest that fits". At creation the frame is not yet known, so I first guess with zero borders. Once WaitForFrame has the border sizes, PlaceScaled recomputes the scale and resizes if needed. If the usable bounds cannot be read, the fit falls back to 1. Scale 1 keeps the old FitFrame behaviour. A scaled window keeps its whole client area, and its outer corner is clamped into the usable area where the window fits. I split the frame wait out of FitFrame so both paths share it, and I test for a window manager once into wmRuns_.

For the drawing itself I stay with the window surface and scale in software rather than bring in an SDL renderer and textures. The rest of the code is built around SDL_UpdateWindowSurfaceRects, and integer replication is cheap. The lock matters more than the arithmetic. At scale 1 I still copy directly under windowLock. At other scales I only memcpy the dirty block into staged_ while holding the lock. ShowStaged then widens each row and duplicates it n−1 times after the lock is released, so the drawing thread waits no longer than before. When the surface is plain 0xRRGGBB in 32 bits I write pixels directly, with Widen specialised for 2, 3 and 4. Any other format goes through SDL_ConvertPixels one row at a time into converted_ before replication.

Full screen works differently depending on the window manager. With one, or without an X display, SDL_WINDOW_FULLSCREEN_DESKTOP does the job. Without a window manager SDL would only believe the window is full screen while the X window keeps its size. So I save the windowed position and size, then move and resize the window over the display bounds, and restore both when switching back. In full screen, ViewOf picks the largest whole scale that fits the surface, at least 1, and centres it. Visible now clips in picture pixels to blocks that fit whole. Repaint fills the unused bands with black whenever the window is full screen or scaled. The toggle keys are F11 and Alt+Enter. I consume both key-down and key-up for them, act only on a non-repeated key-down, and then repaint.

Benchmarks need the cost of presenting, so Present times itself with steady_clock. It adds the time to presentNanoseconds and counts presents on WindowShared. Those fields have to become atomics there, because readers on other threads may see them without holding the lock.

Tests should pin down several things. Fitting must give the expected scale for a given usable area and border sizes, and never go below 1 or above kMaxScale. ViewOf must centre with the right offsets, and Visible must drop partial blocks at the edges. The black bands must cover exactly the area outside the picture. Scaled output must equal pixel replication, both on the direct path and on the converted path. Toggling full screen twice without a window manager must restore the original position and size. The present counters must grow with each present.